The simulated HID bus describes each virtual device with a struct named VirtualDeviceSpec, and the bus exposes it through spec(index). That name reads like a formal specification rather than what it is: the initial configuration a test sets before adding a device. The configuration type and its accessor should be renamed consistently wherever tests use them.

VirtualDeviceSpec holds a device's starting configuration: path, vendorId, productId, interfaceNumber, manufacturer, product, release, flashSize and appearAfterEnumerations. AddDevice copies it into a Slot, and the bus reads it back for OnBus, FindOpenable and the fake hid_enumerate entries. The rename is to VirtualDeviceSetup. For consistency the bus accessor spec(index) becomes setup(index), Slot::spec becomes Slot::setup, and the AddDevice parameter and NewEntry/Matches parameters are renamed as well. Renaming only the type would leave a setup stored under a field called spec. I am not adding a compatibility alias, because nothing outside the test tree probably needs the old name, and an alias would keep both names in circulation.

In this connect-test file only the three local declarations built from LoaderAt change type. LoaderAt itself lives in the shared fixture and changes there. The other test files rename their local spec variables to setup. Behaviour is unchanged, so the existing tests are the check: everything has to compile and pass as before. I still need to look for any remaining caller of spec(index) elsewhere.